Joining books writes the joined book straight under its final name. While the join runs, a partial book stands under that name. If the write fails, the code deletes the target path, and that can take out a file that someone else put there meanwhile. A kill mid-write leaves a truncated book behind. Joining should never write over an existing file and should never leave a partial book under a book's name. If the name is taken during the write, the joined book should go to the next free name, and the tree should show it under the name it actually got.

WriteJoinedBook first opens each source to total the page count for DigitCount. It then opens a TCbz at Target in zmWrite and copies every book's pages into it with CopyPages. On any exception it closes the output if it was opened, calls QFile::remove(Target) and rethrows. So the output lives under its final name from the first byte. A failure deletes whatever is at Target at that moment, even if another process created a file there after our open. A kill leaves a half-written zip that looks like a book. JoinFiles then adds `target` to the tree, assuming the book landed exactly there.

The export of a selection has the same pattern, and a helper now exists for it: WriteNewBook. It stages the book beside Target through TBookSwap as a hidden part created exclusively. It then places the part under Target, or under the next free " (n)" name if Target was taken meanwhile, and returns the name used. On failure nothing is left. I could give the join its own temp-file-and-rename, but that would duplicate the swap logic, the interrupted-write recovery and the collision naming. So WriteJoinedBook keeps the counting pass and hands the copy loop to WriteNewBook as the Write callback, which receives the open TCbz. It also returns the placed name. The outer try/catch with QFile::remove goes away, because removing Target is exactly the wrong thing once Target may belong to someone else.

WriteNewBook needs TEngineSettings, because BookSwap settings live there. JoinFiles has no settings of its own to pass. When a book is open in the viewer I take FViewer->Book()->EngineSettings(), otherwise a default TEngineSettings. I compute them inside the try, after the CloseView call, so the settings come from whatever book is still open at that point. I need to check that Book() still returns a usable object after CloseView. If it returns null there, the join quietly runs with default settings, which is acceptable but worth confirming. The placed name is stored in `joined`, and AddFileToTree uses it in place of `target`. Then a " (n)" placement selects the right item. The rest of the flow (trashing the source books, the notTrashed handling) stays as it is.

For tests, the cases are covered at the WriteNewBook level. A plain write lands at Target. A name taken mid-write puts the book at "new (1).cbz" and leaves the other file untouched. A failing write leaves no files or notes. A failure after the name was taken leaves only the foreign file. The existing JoinTwoBooksAndSelection test should still pass. A join-specific check that the tree receives the returned name would be useful.